The test helper that predicts which names the mail check's index samples is out of step with that index's code. It still assumes 256 sampled keys, while the index now takes 128. The helper needs to match again, so tests that depend on it check the real behaviour.

`sampled_at` models the mail check's index. It takes a count of keys, picks a stride of keys divided by SAMPLED, forced odd with `| 1` when keys exceed SAMPLED, and otherwise uses 1. It counts from the newest block of 4,096 nodes, starting each block at its first node. The sample size is assumed to be 256, but the index's own code now reads 128. With the old figure the stride comes out about half what it should be once keys pass 256. Up to 255 keys the stride is 1 either way, but at 256 keys it stays 1 when it should be 3. So the predicted set drifts from what the index really samples.

The change is to set SAMPLED to 128 and fix the comment to match. BLOCK and the stride and block logic stay as they are.

I considered reading the value from the index's code instead of copying it. That would tie the helper to the thing it checks, so I keep it as an independent restatement. I should look at tests that use `sampled_at` with key counts near 128 and 256, because their expected sets probably shift. A test should pin down that 128 keys still gives stride 1, that 129 keys gives stride 1|1, which is 1, and that 256 keys gives stride 2|1, which is 3.